The stream-reading code no longer matches the project's current formatting style. Lambda bodies passed to ReadSegment sit deep under the opening call, short switch cases take two lines each, and some signatures wrap even though they would fit within the now-wider line length. Running the formatter produces a large diff, which adds noise to reviews and blame and hides real edits. I want this file to come out unchanged from the formatter. Decoding behaviour, stream geometry and every test result must stay exactly as they are.

Today every stream reader in this file (VornReadTypeStream, VornReadPatternStream, VornReadOffsetStream, VornReadRunStream and the templated ReadColours) calls ReadSegment with its arguments broken across lines. The lambda then starts on a continuation line, and its whole body is indented to line up under the opening parenthesis, about fourteen columns in. VornStreamValuesPerRow puts each case label and its return on separate lines. VornOpenPlaneReader wraps its parameter list after the third parameter. All of that matches a narrower column limit and a setting that keeps short case labels off a single line. The formatter now uses a wider limit and allows short cases on one line, so this file no longer comes out of it unchanged.

The fix is mechanical: run the formatter over the file and accept what it produces. With the wider limit, the ReadSegment call and the lambda's opening line fit on one line. The lambda body then indents only one level past the enclosing function, and the closing "});" lines up with the call. Each case in VornStreamValuesPerRow collapses to "case X: return Y;". The VornOpenPlaneReader signature fits on one line. The ReadFillOrValues calls in the offset and run readers keep their own wrapping, because passing two lambdas still breaks after the first arguments. I leave that as the formatter chooses.

I could hand-tune the layout, for example by pulling each lambda into a named local before passing it to ReadSegment to avoid the deep indent. That would change code structure for what is only a style problem. It would also drift again the next time someone runs the formatter. Matching the tool's output exactly is the only version that stays stable. The same pass touches other files in the tree, including the plane decoder, the stream tests and a file-handle struct whose trailing comments realign. So this file should be part of that same sweep rather than a one-off.

I do need to make sure nothing semantic moves. The code stays the same in every respect: the memcpy of c.trees into the local trees array, previous_high being written back to c.previous_high after ReadFillOrValues, the kChecked guards on r.at_limit(), the kRepeats table {4, 8, 12, 32}, the early true when a repeat is longer than count - i, and the low-then-high nibble order in the pattern reader. The comment about an overlong repeat stopping the segment must stay attached to that branch. The per-kind multipliers in VornStreamValuesPerRow must come through untouched: width / 16, 64, 8, 48, and blocks as the default. The only change should be whitespace and line breaks.

No test needs new assertions, because there is no new behaviour to pin down. The existing suite already covers what could break. StreamGeometry's CountWidthsAndLimits cases check segment count widths and segment limits across widths 8 through 4096. The TypeStream tests cover the leading repeat of zeros and the fill path, and the ColourStream old-layout test checks both the sign-and-magnitude colours and that previous_high ends on the coded nibble. That test file is being reformatted in the same sweep too, so it has to compile and pass unchanged in meaning.

Finally, re-running the formatter on the file should produce no further changes. That confirms the settings and the tree agree and that this noise will not come back in later reviews.